Opening or importing a big model, or exporting, freezes the window until the work finishes. There is no progress, no way to cancel, and menus stop answering. The wanted outcome: reads and exports run beside the window, which keeps drawing and answering. The document changes only once a read completes, Cancel leaves it untouched, and a completed merge is a single undoable step.

The whole-session test drives File > Open of a model (a merge into the new document), Add Model from the tree, reopening a saved project, and Save As for every export type. After each command it checks at once that the modal script is done, then checks the model count, names, or the written file's size and head. That works only because `OnCommand` currently finishes the read or the write before it returns. Once reads and exports run on the reader beside the window, `OnCommand` returns while the work is still going. The follow-up dialogs and the scene changes come later, so these checks would race.

My fix is to give the shared `AppSession` header a `WaitIdle` that spins the event loop with `QTest::qWaitFor` until `app.Reader()->Idle()`, with a generous 60-second default. Each step calls it right after the command and before the existing checks, and the same goes for the main-window drop tests and the export-option dialog tests. Waiting for idle, rather than for a particular signal, also covers work queued behind the first job, such as the replace question or an options dialog that follows a chooser. The checks themselves stay unchanged. A separate test with a 4.5-million-triangle grid and real input should pin down the new behaviour: a responsive menu during a read, Cancel leaving the document alone, and Ctrl+Z undoing the merge.